When the archive cannot be opened, the program falls back to an empty temporary archive in a folder with one fixed name in the shared temporary folder. Another account may already have made that name, and the folder is left behind after quit. The start-up message also passes on raw database wording. An archive that can only be read, because it is write-protected or found damaged, is still written to as if all were well. Imports that leave files out only say so in a status line that clears. I want a private recovery folder that is removed on quit, plain reasons, and a lasting read-only notice.

Today `recoveryRoot()` is static and always returns the temporary folder plus "QuorvelInk-recovery". The constructor points `QuorvelPaths::useRoot` at it when the real catalog fails to open. If that name already exists and belongs to someone else, recovery fails or lands in a folder that is not ours. Nothing removes it afterwards either: the old test had to clear it by hand. So I create the folder with `mkdtemp` from a "QuorvelInk-recovery-XXXXXX" pattern, which gives a unique name with mode 0700. I keep the path in a small `RecoveryFolder` member whose destructor calls `remove_all`, so the folder goes when the model goes. `recoveryRoot()` becomes a const member returning that path, empty while the real archive is open.

If `mkdtemp` fails, the path is empty. I throw a `system_error` from `errno` inside the second try, so it lands in the same Failure message as a failed open. In that case the message says "the temporary folder" instead of an empty path. The first reason now goes through `plainWriteReason` with the catalog file. A damaged catalog then reads as "catalog.db is damaged", and a full disk is named as one instead of as SQLite's disk I/O error.

The bigger gap is a catalog that opens but cannot be written. Right after opening, I ask the catalog for `readOnlyReason()`. If it has one, I store a sentence in `readOnly_`. In that state I don't enqueue pending readings and don't start the watcher, because nothing they produce could be saved. The start-up worker first runs `catalog->check` with the stop token. If the catalog is not sound, it posts the read-only sentence and emits `readOnlyChanged`. It also skips the weekly backup in that case, since a backup of a damaged catalog would take the place of a sound one. The handwriting queue is restored only if the catalog still has no read-only reason after the check. The sentence comes from a static `readOnlyText`. When the reason mentions "malformed", it adds a pointer to Restore from Backup… in the File menu. The header needs `readOnly()`, the new signal and the declaration.

Two smaller items go along with this. When an import finishes with `notAdded` or `unreadFolders` above zero, I also call `setNotice` with the progress message, so the person sees what was left out until they dismiss it. `savePanel` gains a `Panels::Kind` and passes it to `panels_->save`, probably so each kind of save can be handled on its own. Its callers need updating. The import pipeline's counting of items not stored feeds those numbers and changes alongside.

Edge cases: `readOnlyText` passes the reason through `plainWriteReason` too, so both messages read alike. The check in the worker has to return promptly on stop, and the worker already returns between steps when a stop is requested.

The garbage-catalog test should assert the exact start-up sentence. It should check that the recovery folder sits directly under the temporary folder, starts with "QuorvelInk-recovery-", and has exactly owner-only permissions. `dataRoot` and the catalog path should point into it. After the model is reset, the folder must be gone. A file placed at the old fixed name must survive untouched. A root-only test on a small tmpfs should show that a full disk is named in the start-up error.